The test fixture for the instrument connection cannot yet exercise the legacy command set or a KMA-3005 device type. Tests need a way to switch the fake connection to legacy commands, and a catalogue entry for KMA-3005, so that legacy-protocol behaviour gets covered.

The fake connection in this test file fills a catalogue through addRow with entries for KMA-3303T#3, KMC-3303T and QLE-5505. It returns a fixed GPIB address of 7, its engine, and a commands_ object, and the commands are always the default set. No test can drive the code paths that use the older command vocabulary. Nothing lets me pick a model whose catalogue row exists with a value of 33 in the seventh column, which is the new KMA-3005 row, alongside a three-place middle format.

I am adding a small helper on the fixture rather than a second fixture class. It sets model to "QLE-5505" and calls commands_.LoadLegacyCommands(), so a test opts in with one call and the default behaviour stays as it is. The KMA-3005 row follows the same column layout as the other rows. Tests should check that command strings differ after the switch. I still need to confirm that the model member is the one the code under test reads.